The Qt main window squeezes the three "出力情報の選択" radio button captions into the group box. It sets them in a font stretched a tenth narrower and gives every button one fixed width. The captions look cramped. In a face like IPAPGothic, "ヤマト エリア別直営店一覧" with its indicator needs more room than the group box gives.

Each caption should show whole, in the form's own font, never condensed. Where the face needs it, the buttons should take the room they need, widening the right-hand column and taking what is missing from the gap beside it and then from the area list's side. Where the captions fit, the designed layout should stay as it is.

Today CreateControls builds a TFonts pair. The list gets its 13-pixel font, and the radios get the 12-pixel form font with setStretch(90). In the same loop that makes each control, it sets the geometry straight from the designed rectangle. The one exception is that radio buttons get kRadioMaxWidth instead of their designed width. The comment there records the trouble. In IPAPGothic the longest caption is 136 pixels, so with the indicator even 143 would cut "覧" off, and the designed 130 would cut "一覧". The stretch is a workaround that distorts the text rather than giving it space. It is also tuned to one face, so another face may still clip or may be needlessly condensed.

The real need is to measure. For each radio I want the width of its caption in the face actually in use, plus what the style puts before the text. I get that from QStyleOptionButton and subElementRect(SE_RadioButtonContents): the option's rect width minus the contents rect width is the indicator plus spacing. The caption's horizontalAdvance from the button's fontMetrics supplies the rest. The option is initialised from the widget before it has its final geometry. That should not matter, since the difference ought to be independent of the button's width, but I should check it with the styles we run under. The widest of the three gives one radio width for all of them, so they stay aligned.

Finding room is a layout question, not a Qt one, so it belongs beside DesignedLayout as WithRoomForRadios. The Win32 window can then share it, and it can be tested without widgets. Because the maximum width is only known after every radio exists, geometry can no longer be set inside the creation loop. I make and name all controls first, collecting the widest caption as I go. Then I compute the adjusted layout once, keep it in laidOut_ for later use, and place every control from it in a second pass. The radio font tweak and the per-radio kRadioMaxWidth special case both go away, and MakeControl only needs the list font.

Coordinates stay in logical pixels; Qt scales them to the screen. That is worth saying in the file's header comment, since the Win32 side now scales by DPI itself.

The edge cases lie in how the width is spread. Captions narrower than designed must leave the design untouched at 130, and anything up to the group box's inner width of 143 just widens the buttons. Beyond that, the grp01 column (the group box, the three buttons and prgBar) grows to the left, first out of the gap and then by narrowing lstArea and cmbArea. The list can only spare so much, so a huge caption has to be capped rather than overlapping. The radios must also keep clear of the frame, 4 pixels as designed.

The layout test should pin down a table of widths: narrower, equal, within the box, exactly 143, 146, the IPAPGothic case of 155, and something absurd. For each, it should check the radios' width, the column's shift and growth, the list side's loss, that nothing else moves, that no siblings overlap, and that the 4-pixel margin holds. The Qt window test should expect the designed 130-wide radios where the face fits and check that each caption fits its button's contents rectangle.